The image document currently does two jobs. It holds the image data of a series, and it also carries the per-window state: the measurement, connecting and trimming panel values, and the picture that is on screen. All of these are public fields, so any caller can change the layers or the buffer directly. The document should hold only the image data and give access to it, with the panel state and the shown picture owned by the window that displays it. The connecting and trimming panel tests still need to check the same behaviour after this split.

Today the connecting-tab and trimming tests go through the document for everything. They read `child->document().settings.timeIndex` and the trim fields, the public `photoMode` member, `planes[0][0]`, `bufferBitmaps[0]` and `shownPicture`. That works only while `ImageDocument` exposes `Planes planes`, `bitmaps` and `bufferBitmaps` as public fields, and while it embeds a `DocumentSettings` struct along with a `DocumentView` hook for repaints. I am removing that struct and that hook from the document header. The header comment now says that what is shown, and what the panels remember, belong to the window. Once that is done, none of these test expressions compile.

The reason for the split is ownership. The start point, radii, cut-off band, time index and trim rectangle are what one window's panels remember about a series. The document is the data those panels work on. Keeping both in one object with public fields lets any caller resize the layer array or swap the exposures without the document's help. The better approach is accessors. `planes()` and `bufferBitmaps()` give read access. `plane(layer, channel)` is the way to reach one channel's values. `appendLayer` is the way to grow the array, and the write-project test helper already uses it in place of the hand-built `Layer`. The connect code then gets its first shutter index through `ConnectSettings::timeIndex`, which the engine tests already set, instead of reading it from the document.

So in this file every settings read goes through the window: `child->settings().timeIndex`, `trimWidth`, `trimHeight` and `trimX`. The filtered-exposure check reads `child->display().picture()` instead of `document().shownPicture`, because the shown picture now lives with the display. `photoMode` becomes a call, and I assume it is still derived from the colour order the combo box sets. Layer checks use `planes().length()`, `planes()[0].length()` and `plane(0, 0)`. Exposure checks dereference `bufferBitmaps()[0]`.

There are a few details to get right. `TheConnectUsesTheTimesTheBoxesShow` binds `const fringel::Plane&` to `plane(0, 0)` through `document()`, so it needs the const overload of `plane`. That overload exists next to the mutable one. `ApplyShowsTheFilteredExposureOnly` copies the exposure before applying the filter and then compares the buffer against that copy. It has to keep comparing the buffer, not the display. Otherwise the test would stop proving that the median filter leaves the raw exposure alone and changes only what is shown. `ConnectGreenSeriesSwitchesToMeasurement` expects `bufferBitmaps().length()` to be 0 after the connect, so the accessor must report the buffer as the document really holds it.

Other code also needs a look. `DocumentWindow` needs `settings()` and `display()`. The panels that used to write `document().settings` must write the window's copy. Anything that implemented `DocumentView::pictureChanged` has to hook into the display instead. The connect path has to pass the window's time index in its settings. The engine test's `referenceMerge` now takes `timeIndex` as a parameter for the same reason. Its `makeSeries` helper no longer sets a `bufferView` flag, which probably moved to the display as well. Whether any other test still sets such a flag on the document needs checking.

The tests should keep exactly the values they assert now. The colour order sets photo mode on and off, and the arrow presses move the time index to the expected positions. The trim boxes fill with 640 by 480 and stay inside the reference size. A green connect leaves one single-channel layer and an empty buffer. An RGB connect leaves three channels. A trimmed connect gives a 20 by 16 plane. A connect one stop on doubles every merged value. The busy and close cases still leave one layer. If all of that holds with the settings and the picture read from the window, the move has not changed behaviour.